Recording a long report into metafiles eats a great deal of memory. Each page keeps every drawing call as a full record that carries its own copy of the pen, brush and font, including the font name and every colour. A page of a long list can hold thousands of near-identical lines. The metafile should keep what a canvas draws far more compactly, so that pages cost a few dozen bytes per line. Readers of the records, saving to a stream, and the printer's estimate of the next page's size must all behave exactly as before.

Today TMetafile and TMetafileCanvas each hold a plain std::vector<TMetafileRecord>. The canvas's Record path pushes every call's full record into that vector, and Records() just returns it. Every record repeats the pen colour, width, style and mode, the brush colour and style, the font name, height, style, colour and orientation, and the clip, even though these change rarely. On a long list the records are mostly pen, brush and font state repeated thousands of times. Reserve helps with reallocation but not with size.

I want a packed store that writes records one after another and shares a pen, brush and font among the records drawn with them. It would probably be declared only as an opaque TMetafileStore in the header and defined in the metafile source. The canvas side already has a hook in TCanvasPrivate for a plain recorder vector. I'll add a store pointer beside it, and Record will prefer the store when one is set. CopyRect checks the recorder directly, so it has to switch to a recording() test that covers both. Otherwise image records would vanish for metafile canvases.

An alternative is to make TMetafileRecord itself smaller, for example by interning strings. But the record type is public and other code, including tests, reads its fields directly, so I keep it as the unpacked view. Records() stays a const reference, unpacked lazily into a mutable cache. The metafile tracks this with an unpacked_ flag. The canvas tracks it with a cursor holding the byte offset and current style, so records drawn after a Records() call are appended incrementally rather than unpacked again from scratch. Empty() can no longer be inline. Clear and Reserve also go out of line and must reset the cache and cursor. TQRPrinter::NewPage only needs a count, so I'll give the canvas a RecordCount() and use it there, which avoids unpacking a whole page just to size the next. Narrowing TMetafileRecordKind to std::uint8_t keeps the kind byte small in the packed form.

The store has to be handed over. When the canvas is destroyed, the metafile takes ownership through a private TakeStore, which is why TMetafileCanvas becomes a friend. SetRecords, Assign and loading from a stream must keep both representations consistent. Edge cases I need to preserve exactly are these: empty text, points far outside 16 bits, clipped versus unclipped records, a pen or font that changes and then returns to an earlier value, orientation, and image records, which hold a shared bitmap rather than bytes.

The test should draw the same sequence once through a plain recorder via CanvasSetRecorder and once through a TMetafileCanvas, then compare every field of every record. Pictures are compared by size only, since each canvas snapshots its own. It should also check that saving, reloading and saving again gives identical bytes.